Loading a large drawing spends more time than it should on bookkeeping in the figure reader, for work that is not reading figure records. Every index a figure or class takes is recorded in the same table, even though figures vastly outnumber classes, and each new figure pays for a runtime type check and repeated table growth. I want drawings with many figures to load faster, without changing what is accepted or rejected. A class tag must still name only a class, a back reference must still name only an object, and a failed record must still end the load cleanly.

Today CFigureReader keeps one vector of Entry, a class pointer plus an object pointer, for every index from m_nFirstIndex upward. FindEntry turns an index into a slot, and the callers then decide what kind of slot it is. ReadFigure accepts a class tag only when the slot has no object. ReadReference accepts a back reference only when it has one. ReadObject builds the object through a unique_ptr<CObject>, dynamic_casts it to CFigure, and then pushes a full Entry. The vector is never reserved, so a drawing with tens of thousands of figures regrows it many times, and every figure pays for the cast and stores a class pointer that nothing ever reads again.

A drawing names only a handful of classes, and nearly every index belongs to an object. So I will split the table in two. m_objects holds one CFigure* per index, null where a class took the index, so FindObject stays a constant-time lookup and keeps the same bounds check as FindEntry. m_classes holds (index, class) pairs. TakeIndex appends a pair only when it has no object, and because indexes only rise, the pairs stay sorted and FindClass can use lower_bound. I considered a hash map from index to class, but for a few entries a short sorted vector is cheaper and allocates less. I am making the same trade on the writer side, where m_classIndex becomes a vector searched with find_if instead of an unordered_map.

The kind checks now come from the structure. A class tag that points at an object's index finds no pair in m_classes, so it yields null and ReadFigure fails as before. A back reference to a class index finds a null in m_objects and fails as before. Index zero is still handled before any lookup. The kIndexLimit check stays in TakeIndex, now with the index computed once. When Serialize leaves the archive bad, ReadObject pops only m_objects. That is correct because ReadObject only ever takes object indexes, so m_classes never holds a pair for the index being undone.

ReadCount is a good place to reserve m_objects. By then nCount has already been limited by BytesLeft() / kMinEntrySize, so reserving nCount + 32 is bounded by the real input size, and a hostile count cannot cause a huge allocation. The extra 32 leaves room for class entries and nested objects.

The dynamic_cast is the part I have to be careful with. Every class pointer that reaches ReadObject comes from FindFigureClass, through ReadClassDescription or FindClass. If that function only ever returns figure classes, a static_cast is enough. I still need to check FindFigureClass to confirm that is true, and I will say so in a comment. If CreateObject returns null, the static_cast is also null, so the existing failure check still covers it. The header has to change as well: Entry goes, the two new lookups and the two-argument TakeIndex are declared, and the two new members are documented.

Tests should check that a round trip through the writer and reader gives the same figures. A class tag naming an object's index must fail, and so must a back reference naming a class's index or an index past the end. A back reference must still produce a separate copy. A drawing with several classes interleaved with objects must resolve every class tag, which exercises the sorted search. A record whose Serialize fails must leave no dangling object behind, and a count larger than the remaining bytes can hold must still be rejected before anything is reserved.